In the data-operation and variable-operation dialogs, the parameter field (id 1000) takes at most 18 typed characters. When focus leaves it, the dialog reformats the value with four decimals. For a large value such as 1e18, the reformatted text is longer than 18 characters and gets cut, so the number read back at apply differs from the one the user sees. The shown value should appear whole and be the value applied. Typing should still stop at 18 characters, and the user must still be able to shorten a long shown text by hand.

Today both COperarDados and COperarVariaveis call setMaxLength(18) on the edit. QLineEdit enforces that limit on programmatic setText as well as on typing. So when the dialog writes back "1000000000000000000,0000" on focus-out, Qt truncates it, and the apply path parses the truncated string. The cap exists to limit typing, not to limit what the dialog displays. I'll drop setMaxLength and install a validator through a shared helper on CDialogoModelo. The validator rejects an edit only when the new text is both longer than the maximum and longer than the current text. That way typing past 18 fails, deleting from a long text is accepted, and setText by the dialog is never cut. The validator sees the proposed text only, so it tracks the previous length through textChanged. I'd rather do this than raise the max length, which would loosen the typing limit.

The test should extend the four-decimals-on-focus-out table with cases whose output runs past 18 characters: "1e18" in dlg148 and "-1e17" in dlg146. It should check the full text appears. For edit 1000 it should then press Backspace at the end and expect the text chopped by one. Finally it should clear the field, type 20 digits, and expect exactly the first 18. Both dialogs exercise that path, so both are covered.